The traffic log reports a port open with a speed taken at the moment of opening. Applications usually set their line right after they open, so that speed can be wrong. The log also keeps its own Telnet parsers next to the bridge's. What is wanted: the open is logged without a speed, and the line the application actually set is logged as a settings event.

Right now TTrafficLog::PortOpened takes a baud and writes "Port opened by an application, %1 bps". LineSettings writes "Line settings changed: …", which reads as if only changes are reported. The log also holds two TComPortText parsers, sentText_ and answerText_, that Sent() and Answered() feed with raw bytes, and Connected() resets them. The new bridge already has the Telnet stream parsed, so it can call Command(fromServer, words) itself. A second parser inside the log would only duplicate that work, and it could drift from what the bridge decided.

So I drop Sent, Answered and both parsers along with their resets. PortOpened becomes PortOpened(bool). LineSettings is worded "Line settings:" and documented as reported once after the open and again on each change. Every caller of PortOpened and of Sent or Answered has to move to the bridge, and those call sites still need a look. A test should pin that an open logs no speed, that the first line report comes after the open, and that Command output stays the same.